When a work folder is dropped, its contents are removed with a recursive delete that keeps one open descriptor per directory level. A tree that is very deep, or a process running under a low open-file limit, can exhaust descriptors partway down. Cleanup then fails silently and leaves files behind in the data folder. Work-folder cleanup should remove any tree, however deep, while holding only a small fixed number of descriptors. It must never follow symlinks out of the tree, and it should report whether everything went. Plain files and missing paths should also be handled.

Right now `WorkDir::~WorkDir` calls `std::filesystem::remove_all` with an ignored error code. That recursive walk is, probably, what holds a descriptor per level, so a tree a thousand levels deep under a limit of a few dozen descriptors can't be fully removed. Because the error code is discarded, nobody finds out. I want a `remove_tree(path)` in the workdir header that the destructor uses instead. It should say in its boolean result whether anything was left.

The plan is an iterative walk that keeps just one directory descriptor open between steps. At each level I read the folder's names into memory through `fdopendir` on a `dup` of the descriptor, so the descriptor I keep stays usable. I push a level record holding the folder's own name and the names still pending. For each pending name I try `unlinkat`, then `unlinkat` with `AT_REMOVEDIR`. Only if both fail do I `openat` it with `O_NOFOLLOW|O_DIRECTORY` and descend, closing the parent once the child is listed. Climbing back up goes through `openat(fd, "..")`, after which I remove the now-empty child by name. Memory grows with depth, but descriptors don't: at most three are open while a child is being opened and listed.

I chose this over a recursive function with `openat`, and over keeping a stack of descriptors, because both of those scale descriptors with depth. `nftw` has a similar cap problem. `unlinkat` acts on the link itself, so a symlink inside the tree is removed rather than followed. `O_NOFOLLOW` guards the descent. Handling ENOENT as success covers entries that vanish mid-walk. When a child can't be opened or listed, I mark the result incomplete and move on rather than aborting. At the top, the path itself is first tried as a file (`unlink`) and then as an empty folder, and a missing path counts as removed. Once `<filesystem>` is no longer used it can go from the includes.

The tests need to pin down two things. First, the depth claim: build 1,100 nested levels, each with a file and an empty folder, plus a wide sibling with 100 subfolders. Then fork, set `RLIMIT_NOFILE` to 32 in the child, and have its exit code report `remove_tree`. That checks the root is gone and the parent survives. Second, a symlink pointing outside the work folder must be removed without touching its target. A plain file should be removable, and a missing path should return true.